In the test AFileThatVanishedBeforeTheStartFailsWithCode8, the two loops that count entries in the temporary directory are each packed onto one overlong line. This is hard to read and probably breaks the project's line-length formatting. Wrap them to match the usual style, with no change in behaviour.

The test counts the entries of testTemporaryDirectory() before and after calling r->start(). It does this with a range-for over std::filesystem::directory_iterator, marking the loop variable [[maybe_unused]]. Each loop, along with its ++before or ++after body, sits on one line. That line is long enough that a formatter would probably wrap it. The test itself is fine: it checks that error code 8 is reported, that the delegate's failed count is 1, and that no temporary file is left behind.

I only want to change the layout. I'll break each loop after the colon, indent the iterator expression under the declaration, and put the increment on its own line, which is what a column-limited formatter would produce. I'll keep the braceless body rather than add braces, so that the statement stays the same. I won't pull the counting into a helper either, because that would go beyond a formatting fix. The assertions and the before/after comparison stay exactly as they are, so the test still checks the same things.